In the web view's toolbar, the "Copy link" button shows a floppy-disk save icon. Users read that as "save page", not "copy the link". The button should show an icon that suggests a link, so its purpose is clear at a glance.

Right now WebViewController builds its toolbar with addItem, passing a QStyle standard pixmap for each button. Back, forward and reload use icons that fit their actions. The share button, which triggers WebViewController::share and has the tooltip "Copy link", uses QStyle::SP_DialogSaveButton. That is the generic save-dialog glyph, and it suggests saving a file rather than copying a URL. The fix is to pick a better standard pixmap. QStyle::SP_FileLinkIcon is the closest built-in match, because it depicts a link.

I'm keeping to the standard-pixmap approach the other buttons already use rather than shipping a custom resource icon. That keeps the theming consistent with the rest of the toolbar and means nothing else needs to change. The object name "shareButton", the tooltip and the slot stay as they are, so anything that looks the button up by name is unaffected. One caveat is that some styles render SP_FileLinkIcon as a file icon with a small arrow overlay, which is still more fitting than a save icon. There's little to test here beyond checking that the button's icon is non-null under the styles we ship.